RecordSourceFetch carries its own copy of the begin/commit/rollback and error-wrapping logic for the read it does before writing a fetch, because the store's transaction helper can only open write transactions. That duplication should go. The read must still take no lock that keeps a writer waiting.

Today InTransaction always opens with "BEGIN IMMEDIATE", which takes the file's write lock at once, and after a commit it increments ownCommits_. RecordSourceFetch needs a read of the pool as it is (LookUpFound) that keeps no writer waiting. So it repeats the whole pattern inline: a plain "BEGIN", a COMMIT, a ROLLBACK through sqlite3_exec on failure, and SqliteError turned into a PoolError with the path in front. I'd rather give InTransaction a kind parameter, a Transaction enum with kWrite and kRead, defaulting to kWrite so every existing caller stays as it is. A separate read helper would copy the same try/rollback skeleton again.

The catch is ownCommits_. A read commit changes nothing in the file, so it must not count as one of the store's own commits. I increment it only for kWrite. The inline block in RecordSourceFetch becomes a kRead call, and that file then no longer needs sqlite3.h. Tests should cover two things. A fetch recorded while another connection holds a write lock still reads without blocking. A read transaction leaves ownCommits_ unchanged.